The editor's text box ignores the X primary selection. Selecting text does not make it available to other programs, and a middle click does not paste the last selection from elsewhere. Users on X expect both behaviours. On systems without a primary selection, nothing should change.

Today the Clipboard interface, with QtClipboard as its implementation, covers only the regular clipboard: text() and setText() for text, image() and setImage() for images. The text box can reach nothing else. I'll add three pure virtuals to the interface: supportsSelection(), selectionText() and setSelectionText(). QtClipboard forwards them to QClipboard's Selection mode. The alternative is for the text box to call QGuiApplication::clipboard() directly, but that bypasses the abstraction the box already uses for paste, and tests on the offscreen platform could not fake a selection.

The contract needs to be explicit about systems without a selection. There, selectionText() returns empty and setSelectionText() does nothing. The implementation checks supportsSelection() before writing, since Qt warns when data is set on a mode the platform lacks. On the text box side, offerSelection() should honour that same support check, and pasteSelectionAt() should honour both it and read-only mode.

For tests, a recording clipboard subclass keeps its own selection and records what it is given, with a switch to turn support off. The tests should pin down three things. A selection is offered when made. A middle click inserts at the click point rather than over the current selection. When support is off, nothing is offered and nothing is pasted.